The log store benchmark still saves logs through the plain, immediately-returning form of saveLog. Channel units are moving to saves that are answered only once their group of writes is committed. The benchmark should time that same path so its numbers keep describing real channel traffic.

Today BM_LogStore installs a commit scheduler that posts commitGroupedWrites onto the queue. Inside one queue->sync block it calls saveLog(log, "Analytics", 1) for every log and throws the bool away, then runs kLoads calls to loadLogsWithGroupId. Channel units are changing so that delegates hear channelDidCompleteEnqueueingLog only once the store answers the save, and the crash buffer keeps it until then. Under the new store semantics, a save that has to answer when it returns commits the open group first. So the benchmark's current call probably stops measuring grouped saves at all and pays one commit per log, which is no longer what the channel does.

I'll switch the benchmark to the callback form of saveLog, with a comment saying it mirrors how channel units save. The callback passes its bool to benchmark::DoNotOptimize, so the answer handling is really exercised and not optimised away. The loads that follow inside the same sync block probably commit the open group first, as other operations do, so the answers arrive within the timed region. The benchmark asserts nothing. The unit test is what pins that no answer comes before the commit and that every grouped save is then answered true.